Reading integer and unsigned settings from the INI file costs more than it should. Every GetInt and GetUInt call, and every SetInt and SetUInt call, formats its number through the general-purpose formatter, which pays for a large scratch buffer every time. These calls run for every key read, for example while parsing boot scripts. I want number-to-text conversion here to be cheap, with the stored and read values unchanged.

Right now GetInt and GetUInt build a C_CLString default by calling Format with "%d" or "%u" and pass it to GetString. SetInt and SetUInt format the value the same way before handing it to SetString. That cost lands on every key read, even when the key exists and the default is thrown away. Per the comment I want to add, the expense is Format's large scratch buffer. std::to_string writes the same decimal text for int32_t and uint32_t: a leading minus for negatives, no padding, and the full unsigned range. So I can swap it in without changing anything the file sees. For the getters I build the default C_CLString from the std::string. That probably needs a constructor from std::string, or a conversion, and I should confirm one exists. For the setters I pass .c_str() from a temporary, which lives until SetString returns. SetDouble is left alone, because std::to_string for double uses fixed six-digit output and would change the text. The boot-script parser is also being split so it can take an already-loaded ini, and it moves its steps instead of copying them. That work goes on beside this change.

A test should round-trip INT32_MIN, -1, 0, INT32_MAX and UINT32_MAX through SetInt/SetUInt and GetInt/GetUInt. It should also check that a missing key returns the exact default.